The ECU runtime reader has no idea how long the runtime data block is meant to be. The ini file declares that length in `ochBlockSize` under the output channels section, but the value is ignored. The symbol table should keep the declared length so the reader only accepts replies of that size.

Right now the symbol table holds symbols, gauges and datalog entries, and nothing about the size of the block. The parser's output-channels handler skips any line that is not a scalar or a brace expression, so `ochBlockSize` is dropped. Without that size, the serial runtime manager can only size its fetch from the channels it knows, or take whatever reply length arrives. I am adding a plain integer member on the table with a setter and a getter. Zero means the file declares no size, so the link can fall back to the end of the channels.

The setter clamps a zero or negative value to 0, which keeps a bad ini entry from reading as a real size. The parser needs a matching branch that fires only when the second token is a number. The new serial manager then passes `getBlockSize()` to its link. A parser test should check that the declared value, 56, ends up in the table.